The command-line tool cannot show how a Markdown file turns into the rich text on an app's details page. I want a `markdown FILE` command, with `-` meaning standard input. It should print the rendered structure in readable form, or as JSON with `--json`, so rendering problems can be checked without opening the UI.

The command table in this file lists each command with its argument count, and the usage text documents each one. I need one more entry, "markdown" with exactly one positional argument and no options, placed next to "set" and "serve". I also need a usage line saying FILE may be "-" for standard input and that the output matches the details page. The dispatcher in Commands has to route "markdown" to a new handler. Otherwise it falls through to the "unknown command" UsageError.

The handler opens either stdin or the named file and raises an Error with the file's error string if that fails. It decodes the bytes leniently and runs them through MarkdownRenderer, the same renderer the details page uses, so nothing is reimplemented. For plain output it prints an indented outline of the rich-text tree, and with --json it prints the document's JSON. Tests should pin down the argument count, reading from "-", the message for a missing file, and that the outline quotes line breaks and control characters.